Regenerating the timetable page over an existing read-only HTML file silently replaces it, because the page is written atomically. Every other save in the tool refuses read-only files. The page save should refuse too, with the usual Spanish read-only error, and leave the old page untouched.

Today writeTimetablePage resolves the symlink and takes the existing file's mode from modeOf(target). It then opens an AtomicFile with that mode. The atomic write probably builds a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file, so a 0444 page is swapped for a new one and nothing warns the user. The fix is to call requireWritable(target) before the AtomicFile is built, and only when modeOf returned a mode. If no page exists yet, the check must not run, or the first save would fail. I reuse requireWritable and don't add a new permission test. That way the message stays the one other saves give, and I should still confirm that this is how the other saves check.

The test goes in the existing page test. After the page is written, it runs chmod 0444 on the page and writes again. It expects "No se puede guardar el archivo '…': el archivo es de solo lectura". It then reads the page to check that the old heading is still there, so the file was not replaced. The missing-folder case after it must still give its own error.